Totting up all tasks' lessons and done counts is slower than it should be. Each task is found again by name just to read its lesson list and its completion list. It also rebuilds the list of names along the way. A pass over every task should yield each task's two lists directly, in the same order and with the same values as looking each one up.

Today `OverallOf` walks `TaskNameViews()` and calls `FiguresOf(contents, task)` per task. That goes through `Value`, which trims, then `ProfileDocument::FindValue`, which hashes the name and searches `namedHeaders_` twice per task. On top of that, `SectionNameViews` recomputes each name's first header from the hash groups on every call. I want to find those first headers once in `Parse`, keep them in file order, and let the document visit each section's two key values straight from those marks. The cost is four more bytes per named header, so the class comment changes from eight to twelve. `FindValue`'s tail can become a shared `ValueOf` so both paths read values the same way. `OverallOf` then needs a `FiguresOf` taking the two views; that overload probably needs adding or checking.

The test should pin the visit against the per-name lookups on awkward input. It needs case-folded repeats like [a]/[A] and [B]/[b], where the later section stays hidden. It needs a bare key line with no `=` ahead of the real one, which yields empty. It needs blanks and quotes around values, GBK-encoded keys, and a section missing one key. The expected order is a, B, c.